When a send to the nameserver fails, the command-line check stops at once and throws away whatever answers have already arrived. Its error messages also name neither the nameserver nor the system's reason. The wanted behaviour is for the run to end with the results gathered so far and still exit with the network status. Both messages should name the server and the reason, so users can tell what went wrong.

Today CheckSession treats QueryRunner::sendFailed as the end of the run: it prints the fixed send-failure text and calls finish(kExitNetwork) right away. socketError prints a bare message too. The runner is now being changed to emit sendFailed with the socket's errorString, and then finished once every candidate has its final state. socketError also carries a reason. The message helpers now take the nameserver and a reason. So the session has to stop finishing on sendFailed, or it would finish twice and drop the results.

I record the failure in a member flag, m_sendFailed, and print the message when the failure arrives. The finished handler then picks kExitNetwork or kExitOk from that flag. That keeps a single exit path. Both messages get m_dns.nameserver and the reason. A test should check that a send error still writes out the answers gathered so far, ends with the network exit code, and that the message text contains the server and the reason.